In the calibrator dialog, pressing "Test level" does not play the calibration tone. It starts whatever measurement the sheet is set to, because the calibration's run modes get cleared first. The tone should play continuously until "End test", so the microphone level can actually be checked.

Right now testLevel stores the output level in CMeasurementSettings, then sends WM_COMMAND 32791 to the main window, which is F2. That command goes to the active document's start. By my reading of the new comment, the document's start resets the engine's calibration run modes before it runs. So the continuous tone, level-test and level-calibration flags are lost, and the user gets an ordinary measurement. I won't call the document or engine start from the dialog directly. The main frame already has its own Test Levels command (32982), so the dialog should send that. I'll also change kStartCommand to 32793, the application's own measurement start. I still need to check where that constant is used in this file.

The same F2 trap exists elsewhere. CShellEngineHost::StartMeasurement retries after a lost end sync by sending 32791, which would turn a retried level test into a plain measurement. It should call the active view's document StartMeasurement directly instead.

Tests should pin down three things. While testing, the run is active with continuousTone, levelTest and levelCalibration set and a block length of 65536. "End test" stops the run. Closing the calibrator clears all three flags, so the next F2 is a normal measurement again.